Paginating a long observation record book is slow. For every "观测记录手簿" block, it inserts a page break, trims the blanks and centres the text as separate edits on a document that changes after each one. The whole book should be done in one pass over positions counted once. Close-packed blocks still need to come out right.

Today each record block costs an InsertBreak, then a trim through ReplaceText, then an alignment. Each edit shifts the positions, so the story index is rebuilt again and again. ReplaceSpans already applies several non-overlapping stretches from the last one backwards against a single count. What it cannot do is put a page break before a stretch. So I'm giving TextSpan a flag for a break placed before its new text, and I'm noting in the header that overlapping stretches, or ones that leave the story, fail with 4608. I'd rather have the plain stretch carry the break than build a separate batch path for breaks, because the backwards ordering and the stale-index handling already live in ReplaceSpans.

There are edge cases. A break must not be placed at the end of the story or on a row end. Because the break sits just before the start, the previous stretch has to end one unit earlier, so the limit tightens to start − 1. Callers then need a fallback to one-by-one paging when blocks sit too close. Tests should cover a break before an empty replacement, a break at the first unit of a paragraph, adjacent stretches that are rejected, and a multi-block book that matches the one-by-one result.